Note search, and the search that returns only row ids, build an escaped literal version of the typed text on every call, even though it is only used when the text is not valid full-text query syntax. Most searches never need it. Build that fallback only when the first attempt fails, and keep results exactly as they are today.

In both `search` and `searchRowids`, the loop walks an initializer list holding `text + '*'` and `literalMatch(text)`. Both strings are built before the first bind, so `literalMatch` runs every time, even though the prefix form usually executes fine and the loop leaves once `exec` succeeds. With search-as-you-type this waste repeats on each keystroke. I could wrap the literal in a lambda or unroll the two attempts by hand. A cleaner choice is to loop over two booleans, prefix first and then literal, and ask a small helper, `matchText(text, literal)`, for the string for the current attempt. The retry shape stays the same in both functions, and the escaping runs only on the second pass.

Order and behaviour must not change: the prefix match first, then the literal match. `searchRowids` still returns early on blank text. Tests should cover three cases: a plain word still matches as a prefix, text with broken query syntax (such as an unmatched quote) still finds the note through the literal fallback, and both functions return matching results.